When a dataset posts an inserted row, it first asks the cursor whether a column already holds a value (for example a default). Only if the column is null does it write the new value with a second cursor call. Those two calls resolve and check the column separately and can raise different errors. Testing for null and writing into a null column should be one cursor operation that reports whether it wrote, so a column that already holds a value is never touched.

Today WriteInsertedValue calls cursor_->GetFieldData(fieldIndex, nullptr, row.Native.data()) and returns false if the column has data. It then calls SetFieldValue with tableList false. That call resolves the column again through Column with codes 10318 and 10738 and checks the buffer with 11593, so the same column is looked up and validated twice with different error numbers. I am adding a cursor method that resolves the visible column with VisibleColumn (10005) and checks the buffer (11596). The header should say these checks are GetFieldData's; that still needs a look. The method returns false without writing when the null bit says the column holds a value, and otherwise writes. To avoid copying the write logic, I am moving SetFieldValue's body after the lookup into a private WriteColumnValue that both paths share. SetFieldValue's own lookup and error codes stay as they are.

In WriteInsertedValue the whole-text and same-width-integer branches now do the same thing, so I am merging them. The converted-value path also goes through the new call. In the copy branch I am also skipping the memset when the stored value is at least the column's full size, because the memcpy then overwrites the whole slot anyway. Tests should cover three cases: a column with a default keeps its bytes and returns false; a null column receives the value; and an out-of-range field raises the same error the old GetFieldData check did.